The command-line tests check some behaviour twice and pin details that are not part of the contract. A missing path and a folder path each have their own test, although they are just more rows of "these arguments give this exit code and this message". The Save as PDF run also asserts on wording the program happens to write to stderr. I want each behaviour checked once, in the place that fits it. Only the exit code, the named path with its reason, and the absence of stray PDFs should be checked. The include order should match the other test files.

Today `CommandLineTest` has a table-driven test, `HelpVersionListPrintersUsageErrorsAndNoDisplay`, that runs `Quillon` on each argument list. It checks the exit code and that stdout and stderr contain given fragments. A separate test, `APathThatCannotBeOpenedExitsNonZeroNamingItAndTheReason`, loops over a missing file and `dir.path()`. For each it expects exit code 1 and the message "Cannot open \"%1\" to print: %2." with the reason, then checks that no PDF landed under `Path("pdf")`. Those two cases have the same shape as every row of the table, so the second test only repeats the loop.

I'll fold them into the table and name the test after everything it now covers. The snag is the `Case` struct: `out` and `err` are `const char *`, and the cannot-open message is built at run time with `QString::arg`. So both fields become `QString`. The existing literal rows convert without change, and the empty strings keep meaning "any output". I'll keep the format in one `cannotOpen` string so both rows use the exact wording. The missing-file row uses `Path("none.txt")`, which probably does not exist in the fresh temporary directory, so its reason stays "No such file or directory". The folder row uses `dir.path()` with "it is a folder, not a file".

The old test's check that `Path("pdf")` holds no `*.pdf` moves after the loop, beside the existing check that `x.png` was never written. That makes it stronger, since it now covers every row, including usage errors and `--list-printers`. None of those should produce a document through Save as PDF. I keep the assertion messages as they are: the joined arguments for the exit code, and both streams for the contents, so a failing row is easy to spot.

In `APathPrintsTheMatchingLinesWithTheSavedOptionsThroughSaveAsPdfWithoutCups` I'll drop the expectation that stderr contains "Save as PDF". That test already proves the route: exit code 0, a stdout path starting with `Path("pdf/quillon-")`, and the four Code 39 symbols read back. Whatever the program says on stderr along the way is incidental, and pinning it makes the test fail on a wording change that users never depend on.

The same tidying is under way in the other test files. The `AnsiLineReader` test loses its missing-file and folder error checks, because the command line now asserts the same reasons end to end. The print-command tests count PDFs and read `LastPdfPath()` instead of listing file names. The printers tests shed position checks: on the current Y after each line, and on where the mark lands on the rasterised page. For includes I'll follow the order those files now use: project headers first, then Qt, then `gtest/gtest.h` last.

The tests should pin down that an unopenable path, whether missing or a folder, exits with 1. The message must name the exact path and the exact reason, and no PDF may appear for any of these invocations. They should not pin stderr chatter on the successful print. I still need to check that every `Case` built from string literals compiles now that the fields are `QString`, and that no other test file relies on the removed test's name.